When I press Cancel in a maintenance dialog and the server goes quiet, the dialog just keeps running and tells me nothing. I can't tell whether the cancel reached the server. The log should say that the cancel request was sent and that we are now waiting for the server to stop the statement.

Right now TMaintenanceDialog listens to PgAsyncRun for runningChanged and cancelFailed. A failed cancel pops up an error dialog. A successful send produces nothing in the dialog, so if the backend doesn't stop, the operation looks frozen. PgAsyncRun has a cancelSent signal that fires once the request is on its way, and I connect to that. When it fires I append a plain-text line to cxmemolog. I use the log and not a message box because this is progress, not an error, and it belongs with the rest of the run's output. I only write the line while isRunning() is still true. If the statement stopped before the signal arrives, the line would be stale and misleading.

The existing fixture that lets a second cancel offer to drop a connection whose server doesn't stop should also check this. In the Stopped::Backend case, where the postmaster accepts the request, the log should come to contain "The cancel request was sent; waiting for the server". The wait for it should allow for the signal arriving asynchronously. The other cases make no such claim about the log.